The segment cache only helps when the archive is read as an SDS tree. When the same day files are given as miniSEED paths, every run reads every file again, even with a warm cache. I want the cache to work for miniSEED inputs too. Both sources should give the same tables and the same counts of segments and of segments left out, with or without a cache. A warm run should read no file. Today the two sources can also disagree at the very end of the data about whether the last segment is left out or ends the run.

Today `readSegments` falls back to `readEverything` whenever `request.mseedPaths` is non-empty, so miniSEED runs never touch the session. For SDS it builds the keys inline. It collects the days present per channel and derives the hop from `grid.seconds` and `overlapPercent`. It bounds the span by `from`/`to` or the first and last day, then makes a prefix from a digest of the absolute root and grid. Each place's key digests the responses and the stat (path, size, mtime) of every day file from the day before the segment to the day its end falls in. All of that is tied to the SDS day layout, and `Digest` and `hex` live privately in this file, so nothing else can produce matching keys.

I'll move the key computation out into its own unit: `segmentKeys(request)` returns first/last index, hop, prefix, a per-place `sources(start)` digest and a `stretch(from, to)` request builder. Then the caching loop here no longer cares which source it has. For miniSEED there are no day files to stat per place. The keys probably have to come from which files hold records reaching a place, which is what the new header-only `recordSpansInMseedFile` and the now-public `mseedFilesOf` are for. `sources` returning nothing means no file reaches the place. Such a place is left out at once, without reading and without storing anything, so a warm run can still skip every file. `stretch` returning nothing means there is nothing to read, and I treat that as a report with `noSamples`. The digest type becomes `SourceDigest` so both units hash alike. If `segmentKeys` cannot key the request, or the span exceeds `kMostPlaces`, I still read without the cache.

The store loop needs reordering. Places can now arrive already holding a reading: either a left-out from `sources` or a cached one. So the refusal cut comes first: if the stretch was refused and the place was not read, I truncate `places` there as before. Only then do I skip places that already have a reading. A place that was read is stored with its name. Otherwise it gets the left-out row, stored only when the stretch had samples. I replace the `kLeftOut` string with a small `leftOut()` builder, since it is now made in two places. The message text stays the same.

The end-of-data question matters for agreement. In the cutter, `latestEnd()` truncates `nextDue()` to `MicroTime` and compares `t + length <= latestEnd()`. With a fractional sample period, a segment ending exactly at the last sample can fall on the wrong side. Whether it is counted as left out or as past the end then depends on rounding, and so it can differ between a full read and a short stretch. I make `latestEnd` return a double and allow half a sample (`0.5e6 / rate`) of slack. `sdsChunks` should also stop defaulting `from` from the first day. The start of the span is then probably decided by the keys and the cutter's layout, not by whichever source is used, but that still needs a check.

Edge cases: a place before the first record or after the last; a refusal partway through a stretch; cached places interleaved with places to read; a stretch whose files are all absent, which must not be stored as left out; and stopping mid-stretch, which must store nothing.

The test should run the last hour up to midnight, from 2026-04-10T23:00Z, as `--sds` and as `--mseed` on the year directory. Each source runs once with no cache, once cold and once warm. All four CSV tables and the "segments, N left out" line must match across all runs, with 0 left out since the data end at midnight. Only warm runs should report 0 files read and 119 of 119 segments from the cache.